Printing a chart has no way to show the system print dialog. The Qt dialogs offer a printer setup but cannot let the user confirm a print job and hand back a printer to draw on. Printing should show the system print dialog on the same printer the setup configures, and yield a usable printer only when the user confirms.

Today QtDialogs owns a QPrinter in printer_ that PrinterSetup configures, and Printer() hands it out. The Dialogs interface is being extended with a print dialog that returns an orv::Printer pointer: the configured printer when confirmed, none when cancelled. Callers need the abstract Printer service, not the raw QPrinter, so the chart code can draw without knowing Qt. In the Qt implementation I run a QPrintDialog on Printer() under the active window. On cancel I return nullptr. On confirm I return a QtPrinter wrapping that same QPrinter.

I create the QtPrinter lazily and keep it in printerService_. It is constructed on the first confirm and reused afterwards, so the returned pointer stays valid while the dialogs object lives. Nothing is rebuilt when the settings change, because it wraps the one QPrinter that PrinterSetup configures. Only a forward declaration of QtPrinter is needed in the header. The source file needs the printer_qt include, so the unique_ptr destructor has the complete type.

ScriptedDialogs must implement the new pure virtual too: it counts calls in printDialogCalls and returns printAnswer, which defaults to null, meaning cancel. Tests should pin down two things: a cancelled dialog prints nothing, and a confirmed one prints on the scripted printer.